Both the class dialog and the profile dialog build a child's PDF progress report for parents, each with its own copy of the same lookup-and-write steps. Saving the report should behave the same from either dialog, and any later change to it should only have to be made once.

Today ClassDialog::ExportPdfTo finds the profile through service_.Store().FindProfile, loads progress with service_.LoadProgress, and calls WriteProgressReport with the display name and the current time. ProfileDialog::ExportPdfTo repeats those steps, except that it gets progress from SelectedProgress. So both dialogs include ProgressReport.h, and ProfileDialog also needs QDateTime, only to build the report. I want that work to live in ProfileService, which already owns the store, LoadProgress and DisplayName. Each dialog then makes one call with the child's id and the path, and keeps only its own error message about the file.

The edge cases have to stay as they are: a missing profile must not be read, and a failed progress load must still return false. The service method should fail in exactly those cases and when the writer itself fails. ProfileDialog will now go through LoadProgress rather than SelectedProgress, so I still need to check that SelectedProgress does nothing extra that matters here. Both dialogs drop the report includes, and the service gains QDateTime and ProgressReport.h. A test should check three things: a bad id gives false without writing a file, an unreadable history gives false, and a valid child produces a PDF at the given path.